The page-alignment tests only check where the column starts and which pixel is taken as the reference point. Nothing checks the skew side of alignment: whether both skew points are found on a clean upright border, whether such a page is reported as unskewed and left untouched, and whether a stray mark ahead of the border in the upper skew window actually tilts the page. Without that coverage, a regression could rotate good scans, or miss real skew, and go unnoticed. Please add tests for both cases.

Today ColumnStartFromReferenceAndTableSettings draws an upright border with drawBorder(page, 240, 800, 240, 3000), runs AlignPage with default settings and checks only columnStart, 821. The Alignment result probably also carries the two skew points (upper and lower, each with found and x), skewDegrees and a rotated flag. I need to confirm those fields in the header before relying on them. On this page both points should be found, the angle should be exactly 0.0 and rotated should be false. AlignPage takes the page by reference along with a scratch bitmap, so it could change pixels. I copy the page before the call and compare the whole buffer with std::equal over pixelCount afterwards, which needs <algorithm>. Checking only the flag would miss a rotation that slips through without setting it.

For the opposite case I extend NoisePixelInAWindowWinsOverTheBorder. A fresh page gets the same border and one speck at (200, 860), to the left of the border line at x 240, so it should come first when that window is searched. I am assuming 860 lies inside the upper skew window; I need to check that against the default window settings. The test then expects upper.x to be 200, a nonzero skewDegrees and rotated set. I only assert that the angle is nonzero, not its value, so the test does not depend on the exact formula or the rounding.

I also change the existing speck at (200, 1160) from kBlue to an obviously green argb colour, and use the same colour for the new speck. Probably the point is that any non-background pixel ahead of the border wins the search, not only one drawn in the border's own colour. The existing expectation that reference.x becomes 200 still holds.